During a long scan, the resume position stored in the scan log catalogue is only written when a session is first saved. If the scan is interrupted or power is lost partway through, resuming restarts from that first saved point, and all the sweeping done since is lost. I want the catalogue's resume position for the running session to move forward as the scan proceeds. That update must not change any other session or the stored description of the source image. It must also be durable, so a session saved just before a crash can still be found.

At present, ScanLogCatalogue can only add entries. SaveProgress appends a new entry that records the session folder, the image path and its write time, and the resume position, then calls WriteConfig. WriteConfig commits the replacing writer but never syncs the data or the folder, so a freshly saved session can vanish after a power loss. I am adding a separate method, UpdateResume. It finds the entry by session folder with the same SameFolder comparison used elsewhere, changes only its resume position, and rewrites the config. It returns kInvalidParameter when no entry matches. I am not reusing SaveProgress because that re-describes the source and pushes a new entry. A periodic checkpoint should only move the position forward, and it should not re-stat the image or change the session counter. I am also making WriteConfig sync before committing and then call platform::SyncPath on the folder.

The test saves one session, then asks UpdateResume for an unknown session and expects kInvalidParameter. It then bumps the image's mtime so that any re-read of the source would show up. It moves the position of the real session, reopens the catalogue from disk, and checks four things: there is still a single entry, rangeSwept holds the new value, ImageWriteTime is unchanged from the save, and Counter is still 1.